The examination's JSON report says nothing about a view's embedded colour profile, though the decoder now reads such profiles. Readers of the report cannot tell which views carry one or which profile it is. Each view entry should name its profile, or be null when there is none.

Right now as_json(Examination) builds each view's ordered_json object from number, file, format, width, height, bits_per_pixel, usable, problem and conversion. Nullable text goes through text_or_null. The decoder now opens embedded profiles through ColourProfile, which keeps a description (it falls back to "unnamed" when the profile has none), and ViewNotes now carries an optional profile. None of that reaches the report. I could fold the profile into the conversion text, but conversion describes what was done to make the view 24-bit. A profile is a separate fact, and consumers should be able to query it on its own. So I'm adding a "colour_profile" key through text_or_null(v.profile), appended after conversion so the existing keys keep their order.

This assumes the per-view report struct has a text profile field, filled from the ViewNotes profile where the report is built. That still needs a look, and also whether the text should include the space name. Tests should pin down three things: a view without a profile gives null, a view with one gives its text, and the key comes last.